The heartbeat parser and the kept-health-figures parser each split their "key=value" files by hand, with slightly different loops. Both should follow one reading rule, so that a half-written file, a line without "=", or a missing end line is always rejected the same way.

Today `Parse_Heartbeat` walks lines until one equals "end". It fails on a line without "=" and fails if "end" never came. `Parse_Health_File` has its own index walk: it fails when a line has no newline (torn) or no "=", and copies each piece into a `std::string`. The two files differ only in whether an end marker closes the file. So I am writing one helper that takes an optional `last` line and returns string_views into the text, split at the first "=". The string_views stay valid only while the caller's text lives, which holds in both callers.

Edge cases: a value containing "=" keeps the rest ("b=x=y" gives "x=y"). The end line may lack its newline, but every other line needs one. Text after the end line is ignored. An empty `last` means no marker. With a marker, empty text gives nothing; without one, it gives an empty list. The heartbeat still needs its own `has_beat` check. The tests should cover these cases.